The C++ sources, tests and application entry point alike, do not follow one layout. Trailing comments and closing namespace comments use two spaces before `//` in some places and one in others. Long calls and initializer lists run past the line width or are wrapped by hand in different ways. Binary operators sometimes start the continuation line. I want the whole code base in one consistent, tool-reproducible layout, so that reviews show real changes rather than whitespace churn. Nothing should behave differently afterwards.

This database test file works, but its layout is ad hoc. Trailing comments such as "create never overwrites", "root may write anyway", "no commit" and "already there: nothing happens" carry two spaces before the slashes, and so does the comment closing the anonymous namespace. Several statements run well past the width the rest of the file keeps to. Examples are the `count(distinct idPor)` assertion, the `GTEST_SKIP()` message in `NumberTakenMeanwhileIsRetriedWithTheNextOne`, the three `decrementIfEnough` checks and the `clerks` unique-name `EXPECT_THROW`. Where wrapping exists it is hand-made: the `Row kasa` initializer packs two pairs per line, and the `names` list breaks at arbitrary points.

The cause is that nobody runs a formatter, so each edit carries its author's habits. The other files share the same symptoms. The main program puts `&&` at the start of a continuation line. The upgrade and schema tests wrap `db().insert` calls differently from here, and the rights test uses the same two-space comments. Fixing only this file would leave the inconsistency in place. Every C++ file touched by the project has to be reformatted together under one set of rules.

I could tidy each file by hand to match whatever style looks most common, but that would drift again with the next edit. The better choice is a single formatter configuration applied mechanically, accepting whatever it produces even where I might wrap differently by eye. The rules it implies: one space before trailing comments, one pair per line once a braced initializer no longer fits, binary operators other than `<<` at line end, arguments moved to the next line and indented when the first one cannot stay beside the call, and columns aligned in a braced list that fits on a grid, as in `names`. Because it is mechanical, anyone can reproduce the result and check it later.

There are edge cases to watch. A string literal cannot be broken, so the `GTEST_SKIP()` reason moves to its own line after `<<` but probably still exceeds the limit. That is acceptable, and the literal's text must not change. The Cyrillic literals such as "Дисплей", "Иван Петров" and "Мария" must come through byte for byte, since the tests compare stored text exactly. Any width counting that treats them as multi-byte only affects where breaks fall, not the content. Alignment padding inside `names` lands between elements, not inside the quotes. The escaped quotes in "O'Brien \"Ltd\"" and the backslash in "път\\дял" must stay untouched.

Beyond this file, the same pass covers the upgrade, schema, default-database and rights tests and the application's `main`, including `defaultDatabasePath()` and the menu and status-bar calls. Anything else in the project that was never formatted probably needs the same run, and I still need to check which directories that covers. The result should be a single pure-formatting change that can be ignored in blame.

Since no token changes, the existing suites are the real check. The SQLite and, where available, PostgreSQL runs of the parameterized `DatabaseTest`, `UpgradeTest`, `SchemaTest` and `DefaultDatabaseTest`, plus the rights tests, should pass exactly as before. Beyond that, what should be pinned down is idempotence: running the formatter again over the tree should report no differences. A check of that kind in the build or review routine would keep the layout from drifting again.